`kelvarix-tool map render` in thing mode draws and picks things without their models, so it knows nothing of how big each thing is. A click near the edge of a crate may miss it, which is not what the editor does. In thing mode the tool should read model radii from the level's project, meaning the folder above its jkl folder, and from the game's res2.gob under `--jkdir DIR`. Models it cannot find should be reported on stderr. The tests should keep stdout and stderr apart, and should fail rather than skip when the tool is not built.

The test fixture looks for `kelvarix-tool` beside its own binary by reading `/proc/self/exe`, and it skips the test when the tool is not there. It runs the tool with `2>&1`, so `ToolRun::output` holds stdout and stderr mixed together. The bad-options test depends on that, because it compares the refusal message against this combined text. That was fine as long as the tool printed only "redraw_ms" and "selected N". Once thing mode reads models, `ConsoleUi` will also print messages such as "Can't find …", and a merged stream would make exact checks like "selected 2\n" useless.

In the tool, `RunMapRender` will call `resources::Parse3DOs` only when the mode is `EditMode::Thing`, since only things are drawn and picked by model radius. It passes the project folder and, when `--jkdir` is given, `resources::Res2Path` of that folder. Otherwise it passes an empty path, and an unopenable archive simply leaves the entry unfound. The project folder is the level's folder, or that folder's parent when the folder is named jkl ignoring case. That rule also covers a level stored outside any jkl folder.

In the fixture I send stderr to a file in the temp dir and read it back into a new `errors` field, so each stream can be checked exactly. I take the tool path from a `KX_TOOL_PATH` definition instead of `/proc/self/exe`. The build knows where it puts the tool, the lookup then no longer depends on Linux's `/proc`, and a missing tool makes the test fail instead of quietly skipping it. This still needs the build file to define the path and probably to make the test depend on the tool target. The corpus skip stays in place. `Render` gets an overload that takes the level path, so that tests can render levels they write themselves.

The new test writes a tiny jkl under `project/jkl` with two templates and two things. `Crate.3DO` goes in `project/3do` with a different case from the name the level uses, which exercises the case-insensitive lookup. A barrel model goes into `game/Resource/Res2.gob` through `GobBuilder`. The two models give different `GEOMETRYDEF` radii, 1.0 and 0.5. A geoset `RADIUS 99` follows each one, probably so that a reader taking the wrong radius line gives a different selection count.

At scale 32 with the origin at (-5, -5), the crate sits at pixel (160, 320) and the barrel at (480, 320). One click is 31 pixels from the crate, inside its radius of 32 pixels. The other is 15 pixels from the barrel, inside its radius of 16 pixels. With `--jkdir`, both things are selected and stderr is empty. Without it, only the crate is selected and stderr is exactly "Message: Can't find barrel.3do\n in Parse3DOs\n".

The existing corpus test's stderr now starts with "Message: Can't find ", because, going by the comment to be added there, that project has none of its models and no game is given. The bad-options cases should find their message on stderr and nothing at all on stdout, which also pins down that refusals go to the right stream.